When a window is moved to a monitor with a different DPI, the Windows backend does not handle it properly. The window should take the position and size the system suggests, report the new scale factor to the application through a scale-change event, and lay its child webviews out again at the new size. Without this, windows on mixed-DPI setups end up with the wrong size and stale layouts.

The frameless-window test already checks that the window keeps its minimum size and that child views are placed in scaled coordinates. The gap is the DPI change at runtime. When WM_DPICHANGED arrives, the window procedure probably needs to read the new DPI from the wParam and apply the suggested RECT from the lParam with SetWindowPos. It then has to emit a ScaleFactorChanged event carrying the new factor and the resulting inner size, and re-run the view layout so the "main" view fills the new client area. Wine runs every monitor at 96 DPI, so a real monitor move cannot be simulated. The test therefore sends WM_DPICHANGED by hand, with 144 DPI and a 900 by 700 rectangle at 100,120.

The test should pin down several things. The event's scale_factor is 1.5. outer_position and outer_size match the suggested rectangle exactly, rather than being adjusted again by the handler. The reported size equals inner_size. The main view's bottom edge follows the new height relative to the earlier client top. The "scale" event must also appear among the kinds recorded after the message, so I clear the kinds first with kinds_since and look for "scale" using std::find, which needs the algorithm header. One edge case is that the stored scale used for later conversions must update too, or child-view placement after the move would use the old factor. I still need to check that the event's size is taken after SetWindowPos has applied, not before.